The PDF export decodes every photo at full size and hands the writer the whole bitmap, whatever the document's picture settings are. A large photo placed in a small cell therefore costs its full decode time and memory, and probably its full encoding too. The writer is also never given the picture resolution limit or the keep-JPEG choice. The export should honour both settings. Photos should be decoded only as far as the PDF can use them, and JPEGs that can go in unchanged should not be decoded at all. Layout and placement order must stay the same.

Today `TExportRun::PlacePictures` builds a `TPicturePipeline` from the file names, the copy count `FSettings.XMalEd`, the progress sink and the cancel flag. Each item comes back as a `TDib`. An item is counted unreadable when `picture->Bits` is null. It is placed with `DibWidth`/`DibHeight`, and `DrawPicturePlacement` returns an image number that goes to `FPipeline->Encode`. `OpenDocument` sets the canvas page size and nothing about pictures. Nothing along this path knows about `FSettings.PictureDpi` or `FSettings.KeepJpeg`, so every load is a full decode.

The writer needs those two settings before it draws anything. I will set `FDoc.Canvas->ImageDpi` and `KeepJpeg` in `OpenDocument`, next to the page size. The loader needs more than the settings, though. To choose a DCT scale, or to decide that a JPEG can pass through undecoded, it has to know the largest and smallest places a photo can get. The pipeline loads ahead of placement, often on its helper thread, so it cannot wait for the real cell. I will give it a load plan holding the DPI, the keep-JPEG flag and a `Range` callback. The callback answers, for a photo and its upright size, the span of placements it may receive. A new `LoadPlan()` builds the plan. The range comes from a `TPlacementBounds` built from the settings, the photo texts and `FMeasures`.

I considered two simpler routes. One is to keep decoding whole and only scale down at encode time. That fixes the PDF size but not the decode cost or the peak memory, which are the main costs here. The other is to compute the exact placement before loading. That would force loading to wait on the in-order layout and would undo the pipeline's overlap. A bounds range is looser but can be known up front. The header comment says the loaded picture is still scaled to the exact limit of its place when it is encoded, so the loose bound costs nothing in output.

Threading is the delicate part. The helper calls `Range`, so the closure must not touch `TExportRun` state that changes. I will capture the bounds through a `shared_ptr` to a const object, so the callback owns an immutable snapshot for the pipeline's lifetime. It must not capture `this`. When `Dpi` is 0, meaning every pixel, no `Range` is set, and with keep-JPEG off the loader should behave exactly as the old whole-file load did.

The types that flow through `PlacePictures` change too. The pipeline now yields a `TPictureSource`. A pass-through JPEG may have no bitmap at all, so the unreadable test becomes `picture->Loaded()` rather than a check on `Bits`. Width and height come from the source, which for such a JPEG are taken from the header; I should check that they are the upright dimensions. `DrawPicturePlacement` returns a `TPlacedImage`, tested with `Placed()`, and that whole value is what `Encode` receives, since pictures encoded ahead need more than a number. The skip-on-failure path and the cancel checks stay as they are.

Tests should confirm four things. With DPI 0 and keep-JPEG off, the export produces the same PDF as before. With a DPI set, each embedded image's pixel size stays within what its cell allows at that DPI. With keep-JPEG on, a qualifying JPEG is embedded byte for byte. Unreadable files still count toward `Unreadable` and use no cell. I also want a run with many copies and the helper active, comparing its output with a single-item run, to catch ordering mistakes.